When a client of the host server sends a request that can clear the driver's counters, whatever the driver had counted up to that moment is lost to the host's own tracking, and its later readings no longer line up with the driver. The host should capture the counts before any such request reaches the driver and resume tracking from the values the driver holds afterwards, so its reported totals stay correct across clears issued by clients.

Today HostServer::accept builds each ClientConnection from the socket, the listener path, a connection number and an end callback that queues the number in m_ended under m_lock and wakes the loop. Nothing in that setup involves DriverCounters, so a request a client forwards goes straight to the driver. If that request clears the counters, the host's next read starts from the cleared values and the counts since its last read are lost. The counters object reaches HostServer only as an argument to run and watch, so the connections have no way to get at it.

I plan to have run store the counters in a member, m_counters, and to give each connection an optional request guard built by a small helper, countersGuard. The guard takes the ioControlCode and the send callable. When DriverCounters::mayClear says the code can clear, it calls counters->readAround(send), otherwise it just calls send. Handling this per connection, rather than sweeping in the run loop, keeps the read right next to the request that may clear. If m_counters is null, for instance because run has not been called yet, the helper returns an empty guard, so ClientConnection has to accept an empty one and send directly. ClientConnection also needs the new constructor parameter and its tRequestGuard and tSend types, and DriverCounters needs mayClear and readAround. A test should send a clearing request after some counted activity and check that the host's totals keep the earlier counts, and that requests which cannot clear do not trigger an extra read.